Scripts can give a sound group number that is negative or too large to be a group. Such a number should name no group. Today it is read as an unsigned value, so some of these numbers may wrap around onto a real group and act on sounds the script never meant. Text that is not a number must still read as group 0.

ReadSoundGroup reads the text with Halvorn::CStrtoul into a std::uint32_t. It rejects only results above the std::int32_t maximum. C's unsigned parse takes a leading minus sign and negates the value in unsigned arithmetic. A small negative like "-1" therefore becomes a huge value and is rejected. A negative whose magnitude is past the 32-bit range can wrap back to a small valid group, though this depends on how CStrtoul converts down to 32 bits, which I still need to check. Overflowing positive input probably suffers the same wrap or truncation.

The cleanest fix is to parse signed and wide with std::strtoll. I clear errno first and treat ERANGE as out of range. Then anything below 0 or above the int32 maximum names none. This keeps the C behaviour the comment promises: leading whitespace is allowed, and text with no digits reads 0, so group 0 still works. "-0" also reads 0. The comment needs rewording, and the new code needs the cerrno and cstdlib includes.

Tests should pin down these cases:
- "-1" and "-4294967295" return false.
- "2147483647" is accepted.
- "2147483648" and a number past the long long range return false.
- "abc" gives group 0 and returns true.